The Tools menu entries "Dupe Finder" and "Find Unmatch" are disabled in the main window, so the duplicate-finding and unmatched-record query wizards cannot be opened from there. Both entries should be enabled and each should open its wizard. If the wizard is already open, it should come to the front instead of a second copy opening.

Right now the command table marks DupeFinder and FindUnmatch as unavailable. The main window keeps guarded pointers only for the prefix editor, the simple query and the advanced query, so it has nowhere to hold these two wizards. I'm adding forward declarations for query::DupeFinder and query::FindUnmatched, one QPointer member for each, and two public member functions, showDupeFinder and showFindUnmatched. Using QPointer matters: when a wizard window is closed and deleted, the pointer resets to null, and the next menu click builds a fresh wizard.

Both wizards are constructed the same way, from the master path and a parent, then load(), show() and raise(). So I'm putting that sequence in one small template in the source file rather than writing two near-copies of showAdvancedQuery.

The command table entries need to flip to enabled. The main-window test should move mnuDupeFinder and mnuFindUnmatch from the always-disabled set to the always-enabled set. A test should probably also check that a second call raises the existing wizard instead of creating another one.